The `EXPECT_EQ` for `reply_value_message` with the maximum safe integer id and an invalid UTF-8 value overruns the project's line-length limit. It should be reflowed to the formatter's layout so that format checks pass and the test file stays consistent, with the assertion left unchanged.

In the test of the shell's page messages, most `EXPECT_EQ` calls put the call under test on the first line and the expected JSON on a continuation line indented under it. The check for `reply_value_message(9007199254740991, "bad \xff")` does the same. Its expected string is long, with escaped quotes and the `\xEF\xBF\xBD` replacement bytes, so the continuation line runs past the column limit. The formatter probably rejects it, or wants to rewrite it on every run.

I will not change the values. I also will not split the expected literal into concatenated pieces, because that would make it harder to read against the actual JSON. Instead I will break right after `EXPECT_EQ(` and give each argument its own line with a plain four-space continuation indent, which is what the formatter produces here. The test keeps checking the same thing: the large id survives, and the invalid byte comes out as U+FFFD.